The simulated bootloader can refuse a Write Memory, but only in one way, and it never says which one it is. It has no way to show the two line errors a real programmer has to ride through. In one, a data frame is refused once, as noise would cause, and the same frame sent again is taken. In the other, a block is programmed but its ACK never arrives. I want both to be selectable from the simulator's command line and listed in its help, so the programmer's retry and read-back handling can be tested against them.

The option parser in this file already handles several fault counters. Each takes a number that counts from 1, and each rejects 0 with the message "counts from 1". The usage text lists `--fault-nack-write` in the synopsis but does not explain it in the faults section, which has only `--fault-erase-page`. The two new options, `--fault-nack-write-once` and `--fault-lose-write-ack`, take the same kind of argument. I parse them in one shared branch: the same `number(0xFFFFFFFF, n)` bound and the same zero check, then a ternary that picks `loseWriteAck` or `nackWriteOnce` in `Faults`. Writing two near-identical branches the way the stray-ACK and nack-command branches are written would only repeat code.

The help has to make the three write faults clearly different. The plain NACK is going to keep refusing every later write at the same address, so a resend still fails, and its description should say so. The once-only NACK writes nothing on the refused frame. The lost-ACK fault programs the block and sends no answer. I add all three to the faults section and add the two new flags to the synopsis line.

The fault behaviour itself, including `refusingAddress_` and the silent finish, lives in the bootloader code, not here. For this file, the tests should check that each new option parses to the right field, that 0 and non-numeric values are rejected, and that an end-to-end run recovers. A refused frame should be logged as sent again. A lost ACK should be reported as reading back as written, with the block at 0x08000C00 written only once.